The pedal connection is being moved out of the controller into a class of its own, and that class takes the name the backup/restore tests already use for their local helper, the rig that links the backup worker to the simulated pedal. Once both exist, the test helper and the product class share a name. That is confusing at best and can stop the tests from building. The backup, restore and restore-preview tests should keep working exactly as they do, under a helper name that clearly marks it as test scaffolding.

In this test file, `PedalLink` is a local struct. It connects a session to the simulated pedal in its constructor with `EXPECT_TRUE (session.connect())`. It gives the tests `sim()`, `worker()` and `sentOf()`, plus a static `fillGroup` that fills a `PatchSet` with a known group. Its comment says it drives the backup worker through the pedal's ports "as qel-pedal does". Almost every test here creates one as `link`. One preview test and the controller test also call `PedalLink::fillGroup` on a bare group.

The cause of the work is elsewhere. The controller's pedal side is becoming a real `PedalLink` in `main/PedalLink.h`. Other tests already read `PedalLink::attachPauseMs`, and the GUI goes through `controller->pedal()`. A test struct with the same name is now a trap. If this file sees that header, directly or through `InstController.h`, and the tests are written inside or with access to the `K390` namespace, the name is probably ambiguous or shadows the real class. I still need to check which of those applies here. Even if the build happens to resolve it, a reader meeting `PedalLink link;` in a test would take it for the product class, and that is wrong.

I could qualify the uses or wrap the helper in an anonymous or test namespace. Both leave two things with the same name, and every reader has to work out which is meant. The cleaner fix is to rename the test helper to `PedalLinkRig`. That matches the other test scaffolding, which is already called a rig (the controller test uses `rig.call`, `rig.pedal`). The product class keeps the natural name. The rename changes only the struct name, its constructor and every reference. The members and what they do stay as they are.

The easy references to miss are the static calls without an instance: `PedalLinkRig::fillGroup (group)` in the restore tests, the first `RestorePreview` test, and `TheControllerRunsThemWithTheAudioDetached`. That last test uses the app rig for its controller calls and borrows only the helper's group filler. I leave the variable name `link` alone, because the tests read naturally with it and it cannot clash with a type. The comment above the struct still describes it correctly, so it stays. I also keep the test names, the cases and the expected texts unchanged, such as `"\n99 of 100 verified; read back differently: D7 \"G37\"."` and `"1 of 1 verified"`, since behaviour is not meant to move.

Nothing else in this file should need to change for the new controller layout. The helper builds its own session and worker and does not go through the controller's pedal accessors. The one test that touches `InstController` does so through `rig.call` with `StartBackup` and `StartRestore` codes and reads `rig.pedal.getMidi()`, and neither of those is renamed here. I should still check that the includes of this file still bring in what the helper uses once the controller is split.

The tests themselves pin down the result: every existing backup, restore, cancel, fault and preview case must build and pass unchanged after the rename. That shows the helper is a pure rename and that no test silently began binding to the product `PedalLink`. No new assertion is needed. A successful build with the new header in scope is the main evidence that the clash is gone.